Deleting a document today looks only at whether it is already posted in the journal or named by payments. A document whose rows wait in some user's posting proposals can still be deleted, for example rows not yet confirmed with F10 or rows taken back with "Vyeditovat doklad". Those rows then get booked under the next document that receives the same number. The delete should be refused in that case, both in the check before the delete question and in the delete itself. The refusal should name each such document and the users whose proposals hold it.

At present DocumentLifeCycle guards a delete in two places. deleteRefusal runs before the question. It collects the references the journal books through postedReferences and refuses with DocumentJournalRows::deleteRefusal. If nothing is booked, it asks paidBy for each key and refuses with paidRefusal. remove then takes the locks, and inside one unit of work removeOne asks again for each document. It returns Closed, or Posted when journal.booked holds, or Paid when paidBy names payments. Otherwise it writes the safety copy and deletes. If any document came back Posted or Paid, the unit is not committed, the copies already written are removed, one refusal is shown, and 0 is returned.

Neither path looks at rows waiting in the posting proposals (POM_DENIK). Those rows carry the document number and centre but are not in the journal yet, so booked says no. Once the document is gone, the number is free. The next document given that number inherits the proposal rows, and F10 books them under it. That is the same harm the payments check prevents, so the same kind of refusal fits.

I will put the database lookup in DocumentJournalRows, since it already holds the journal's prepared query. It will get a second prepared query and a proposedBy(stred, reference) that returns the distinct user ids. It will also get a static proposedDeleteRefusal for the message. I also want a proposedBy in DocumentLifeCycle that produces one entry per document in the form "<reference> (uživatel <ids joined by ', '>)", or an empty string. Both deleteRefusal and removeOne can then share it. removeOne already writes into its payers out-parameter for the Paid case, so I will reuse that parameter for the proposal text instead of adding another. That means a new Outcome value, Proposed, and a proposed list in remove.

The order matters. Posted comes first, then Proposed, then Paid, in both the pre-question check and removeOne. This keeps one refusal per delete with a clear priority. The check comes after journal.booked and before paidBy, so a proposal refusal skips the payment query. The commit condition and the cleanup branch must treat proposed the same way as posted and paid. Any one of them means nothing is committed and the written copies are deleted. The message choice becomes a three-way pick in the same priority order. The header comments on deleteRefusal and remove need to mention proposals as well.

Edge cases for the query. The lookup must be scoped to the centre, because another centre's rows with the same number must not block the delete. That depends on how proposedBy filters on STRED/DSTRED, and the test rows deliberately set DSTRED to '000', null and '' for the same centre, so the query has to accept all of those. Several users with rows for one document should appear once each in the list. Rows written by another workstation while the question is open have to be seen inside the delete's transaction, which the recheck in removeOne covers.

The test should load two saved VFA documents and cover three cases. In the first, two users hold proposal rows before the question, and deleteRefusal must return exactly proposedDeleteRefusal({"VFA-00002 (uživatel 3, 5)"}). In the second, one user's rows arrive from another workstation after an empty deleteRefusal. Then remove must return 0, keep both documents, show only that refusal naming user 3, and leave no copies. In the third, only another centre's rows exist, and nothing is refused: both documents are deleted and two copies are written. POM_DENIK should be cleared afterwards so other tests are not affected.